Editing a vector object, for example dragging a factor's handle, makes the view redraw and repaint its whole area on every change, even when the render touched only a small part of the canvas. On large windows this makes editing feel slow. When the view is a plain one-to-one picture of a vector object with at most the coordinate guides over it, a redraw should draw and repaint only what actually changed: the part the latest render reports, plus the guide bands that moved. The window must end up pixel-for-pixel the same as after a full redraw.

Today `Redraw` always draws everything. It fills the background outside the image, then calls `DrawLayers`, which paints the layers and also the trail, predicted frames, guides and mark. `Process` then calls `Invalidate()` on the whole window. Nothing remembers what the cache already holds, so a render that changed a small rectangle still costs a full repaint.

I want `Redraw` to report which path it took. It returns true after a full draw, so `Process` invalidates everything. It returns false when it drew and invalidated only the parts itself. To decide, I note after each full redraw what the cache shows: the object, its `CanvasTrace.Draws` count, and the cache's pixel pointer and size. I also note the canvas size, the source rect, the image area, the background colour, and the guide crosses that were drawn.

The next redraw may go partial only if all of these match and nothing else draws into the picture. That rules out error text, a temporary object, density, trace, grid, mark, animation, a stamp preview, path overlays, and any zoom other than 100. The zoom rule matters because the changed canvas rectangle has to map one to one onto window pixels. I limit this to `kVector` objects because their canvas changes only through renders, and each render counts itself. Any other canvas could change without the counter moving. I accept at most one render since the last shown picture, and only a `Partial` one, because a single reported rectangle cannot describe two renders.

The guides complicate the partial path. `DrawGuideCross` draws full-width and full-height lines across the cache. So I split the overlays out of `DrawLayers` into a separate `DrawOverlayLayers`, and split `DrawCoordinateGuides` so that a collect step can return the crosses without drawing them. If the crosses changed, I add the bands of every old and every new cross, from x−1 to x+2 and from y−1 to y+2 in each direction. That gives at most one canvas part plus four bands per cross, which sets the size of the parts array.

Each part is redrawn with the cache clipped to it, using the same background-and-layers code as the full path, so the pixels come out the same. Then I reset the clip and draw the overlays over the whole cache. Where nothing changed, the guides repaint what they already covered. If the count from collecting the crosses is negative, I fall back to a full redraw. The partial path also resets `highlightedStep` to −1, the same way a redraw without the trail leaves it.

The remembered picture has to be dropped whenever something else writes into the cache or changes its shape. That happens on `ResizeWindow`, when the animation box is drawn in `Process`, and when `DrawSingleFactorPreview` puts a preview into the cache. A full redraw that falls outside these conditions also marks the picture invalid before drawing. The rules in `DrawsPathOverlays` must find the selected factor the same way `DrawTrail` and `DrawPredictedFrames` do, through `SelectedFactor` and through the list row. Otherwise the trail could be skipped silently.

The test should run a random series of drag edits. Most should be factor kinds whose reach the partial render knows, such as shapes, fills, blurs and alpha draws. Now and then one should force a full render, such as a mask, a blend mode, a rotation or a gradient. After each redraw, the cache should match a fresh full redraw exactly. The guides should be moved in some steps too.